On the original study window, the "More" and "Delete Study" buttons cut off their captions when the text is longer than the button, which happens for example with another language. Every caption should be shown whole, so the operator can always read what a button does.

In frmOriginal, cmdMore and cmdBIN are plain QPushButtons with fixed sizes: 1095 by 330 twips for More and 1095 by 510 for Delete Study. QPushButton draws its caption on a single line, so a long caption is clipped. The shared form already needs a button that wraps its caption at blanks and shrinks the font when wrapping is not enough, because cmdSend has the same problem. So I make cmdMore and cmdBIN WrapButtons and change their header declarations to match. Enlarging the buttons would not work, since their places are fixed in the layout, and a tooltip would still leave the caption cut.

The test should check, for cmdSend, cmdMore and cmdBIN, that the wrapped caption measured in CaptionFont fits inside CaptionRect. It should also check that the font stays at 7 points or larger, so that shrinking never makes a caption unreadable. Delete Study starts hidden, but its geometry can still be checked.